When an account's role changes, its open realtime connections keep the old admin standing, and the administrators' counters miss clients who sign up or are removed. Removing an account should keep its ledger and keep its payments' Trans Ids taken, and seeding the first administrator must not claim a client's e-mail.

Today Accounts announces only `sessionsEnded`. The hub never hears that an account became or stopped being an administrator, so it keeps treating that account's sockets as before. Nothing tells the administrators that their client counters need refreshing when a client account appears or goes. I want Accounts to stay free of the hub, the way `sessionsEnded` already works, so I'm adding two signals: `roleChanged(accountId, admin)` and `clientsChanged()`. The server wires them to `RealtimeHub::setAdmin` and `adminStatsChanged`. Emitting them from Accounts probably beats asking every route to call the hub. A route could forget, and the seeding path has no route at all.

The comment on `remove` has to state the new contract. The ledger outlives the account. `admin::removeAccount` wraps `remove` in one transaction together with `Topups::retireTransfers`, so a later `declare` still refuses the old Trans Ids with 409. `ensureFirstAdmin` now refuses with a conflict when the configured e-mail belongs to a client, instead of taking that account over. Tests should pin down several things. A role change reaches the hub. Creating or removing a client triggers new stats. A removed account's Trans Id stays refused. First-admin seeding over a client's e-mail fails.